The ration windows take typed values they cannot use and do not say what is wrong. On the rate master, the payment sheet and the split window, a negative rate, letters, an overflowing number, ration days outside 0 to 31 or a fraction, or a bad or empty year should each be refused. The message should name the box and its rule, the focus should go back to that box, and nothing should be stored, listed or exported. A place given twice in a month should also be caught when it differs only in case or trailing spaces.

Today the ration window tests check very little about refusals. splitWindowKeepsOpenOnFailure types the same place twice, "JUMLA" both times, and only checks that one message appears. Nothing pins what a user sees when a rate, a day count or a year is unusable. Nothing checks where the focus goes, or whether a refused value still reaches the database or an exported workbook. I want the tests to state the exact message, the focus, and that nothing is stored or written, window by window. The other windows use the same message wording: "The year must be a year of four digits from 2000 to 2083: ..." and "... must be a number of 0 or more: ...". Reusing those rules here keeps the program saying one thing in one way.

For the rate master I use a data-driven test with four inputs: negative, letters, an overflow like "1e999", and one past the ceiling, "1000000000000001". The ceiling message writes the limit out as 1,000,000,000,000,000. After the refusal the typed text should be selected in txtRationAmt and that box should have focus. KALIKOT should still hold its rate of 150, and the same window should stay loaded with the district still showing. Checking focus needs a really active window, so I add a small activate helper that waits for window activation. Without it, hasFocus would be unreliable.

On the payment sheet, frmRasanBhuktani, the days box is checked with letters, a negative number, 32 and 30.5, and the year box with letters, an exponent, and empty. The empty year gets its own wording, "the box is empty", not a quoted value. After a refusal the grid keeps its two rows and its amount column is empty. To show that no workbook appears, the fixture gets a RecordingOpener installed as the current WorkbookOpener, cleared in cleanup. The ExportsFolder setting points inside the test directory, so an exported() helper can list what was written. The year is also checked at the moment of export. I press cmdPreview with the bad year still typed and expect the same message again, not an export that trusts a value read earlier.

The split window, frmRationInformat, needs three checks. First, an unusable year when a month is picked keeps Frame1 visible and puts the focus on txtSelectYear. Second, days typed key by key as letters are refused one by one with messages that name the place ("of place 1"). Each refusal leaves the box empty, while the other places' days (31) and the grand total (5425) stay as they are. Third, the save reads back what is in the rate and total boxes, because the user may have typed over a computed value. A rate of "-50" or a total of "1e999" must refuse the save. The focus then goes to the offending box, m_fields.amt stays empty, and RationSplitStore holds nothing for that month. The test also pins m_fields.days at "30" after the refused save.

For the duplicate place, I change the second entry to "jumla ". The message should quote the normalized name, "The place \"jumla\" is given twice: each place may be given once in a month." The test then proves that place names are compared after trimming and ignoring case. Before, it only proved that exactly equal strings were caught.

The window code has to change to match: rules for range and whole numbers, an overflow guard, the focus and selection moves, and reading values again when the user saves or exports. That code still needs a look. These tests fix its behaviour from the user's side.